The table view and the collection view each carry their own copy of the same list behaviour. This includes keyboard navigation and the focus ring on the highlighted cell, the choice of where the highlight lands when the list gains focus by keyboard, the cached section and item counts, section inserts, deletes and reloads, and batch updates with nested batches. The copies have already drifted; the table view, for example, rebuilds its counts on every key press. I want one shared behaviour for both lists, so that keyboard use, focus and updates work identically, and a fix in one place fixes both.

Today CollectionView and TableView both derive straight from ScrollView, and each sets up the same things in its own way. Each sets a strong focus policy and calls ListKeyboard::followInput in its constructor, and each has a private className helper. Each keeps its own ensureCounts that fills m_counts from the data source, clamping negatives to zero. Each handles keyPressEvent by building CellSelection::KeyboardItems and passing it to m_selection.keyPress along with an activate callback and a scroll-to-frame callback. Each has a focusInEvent that, on keyboard focus with nothing highlighted, highlights the first selected item if its cell is on screen and otherwise the first visible index path after sorting. The collection view also owns section insert, delete and reload, plus a performBatchUpdates that joins an outer batch when nested and otherwise snapshots the counts before running the updates. The two versions already differ: the table view's key handler loops over numberOfSections and numberOfRows to rebuild a fresh vector on every key.

I want a ListView base between ScrollView and the two lists. It owns the selection plumbing, the keyboard, the focus ring, the counts cache and the batch machinery. Each subclass only answers questions about its own cells. I prefer this to a helper that both views call into, because the event overrides (keyPressEvent, focusInEvent, focusOutEvent) and performBatchUpdates belong on the widget itself. A shared base removes those overrides from both classes instead of leaving two thin wrappers. The constructor becomes ListView(this, parent). Probably the base takes the view as its CellSelection::Owner, which the private inheritance still allows from inside the subclass's own constructor.

The subclass hooks follow from what the old code reached for. keyboardItems still calls ensureCounts and, in the collection view, prepareLayoutIfNeeded before wrapping m_counts with a frame lookup. cellWidgetAt, indexPathOfCell and shownIndexPaths give the base what focusInEvent and the ring need. activateAt forwards to activateItem. showActionsAt, choosesCells (which returns allowsSelection) and isDimmed let the base describe cells for the Menu key and for screen readers. The data source's counts come through sectionCountOfDataSource and cellCountOfDataSource, which return the raw value or zero without a data source. The clamping with std::max that ensureCounts did has to live in the base now, and I need to check that it does.

Several other pieces have to move or change shape. applyBatch now overrides a base virtual and takes a plain UpdateBatch, since the private Batch struct is no longer needed. It still reads m_counts and clears m_countsValid, so those fields become base members the subclass can touch. Item inserts, deletes and reloads call the base's recordChange instead of recordInBatch with a local m_batch. numberOfItems turns into an inline forward to numberOfCells. showHighlighted calls showFocusAt(indexPath, highlighted) instead of checking hasFocus itself, so the ring rule is written once. The QKeyEvent include goes away.

The edge cases to keep are these. A nested performBatchUpdates must still join the outer batch and run its completion along with it. Counts must still be captured before the first update runs, so applyBatch sees the old values. Mouse focus, or focus when the last input was not the keyboard, must not move the highlight. The focus-in start must still require the selected item's cell to exist before using it. Negative counts from a data source must still read as zero.

Tests should cover both views through the same scenarios. Arrow and Home/End keys should move the highlight and Return should activate the item. The ring should appear and disappear with focus. Keyboard focus-in should land on the visible selected item, and otherwise on the top visible one, while mouse focus leaves the highlight alone. Section insert, delete and reload should work on a TableView as well as a CollectionView. A nested batch should deliver one completion after the outer batch applies, with counts matching the data source afterwards.